The AQ9 test files each keep their own copies of small log-reading helpers, such as a `% ` plus ctime header-line formatter and a line splitter. The copies drift and clutter the tests. Each test should use one shared helper set, so a change to the timestamp format is made in one place.

Right now this snapshot test defines its own `ctimeLine` in the anonymous namespace. It prefixes "% " to the output of `ctime` and drops the trailing newline. The HSI test carries an identical copy, plus a private `splitLines`. Both files include "TempLogDir.h", and `readLines` probably reaches them through it. I want to replace that include with a shared "LogFileReading.h" that provides `readLines`, `splitLines` and a timestamp formatter, `timeStampLine`. The timestamp check then becomes the same before/after comparison, now calling `timeStampLine`.

The helper's output has to match the removed local version exactly: "% " followed by `ctime` text with no trailing newline. Otherwise the header assertion fails every time, whatever seconds the write and the check fall in. The test keeps allowing either `before` or `after` because the write and the check may fall in different seconds. I still need to check that the shared header pulls in everything "TempLogDir.h" gave these tests, since the temp directory handling may be needed too. I also need to check that the other includers, the HSI and sensor-config tests, still build with it.